Two CSV importers, the own-layout importer and the interchange importer, each carry their own copy of the loop that reads the header row and matches headings to columns. That loop reports an unknown heading or a column named twice. Both copies must keep giving the same errors at the same field positions, and a future fix should only have to be made once.

Today ImportOwnLayout walks the header fields and calls ColumnForHeading on each one. It keeps a seen array of size kTableCols and adds the "unknown column heading" and "given twice" errors itself, filling columnOf field by field. ImportInterchangeCsv does nearly the same thing against kHeadings, but it builds a column-to-field array instead. I want one helper in the CSV module that takes the header, a lookup callback and the column count, and returns a vector giving, for each column, the 0-based field that names it, or -1 when no field does. It adds the same two messages with the 1-based field number. It also rejects a lookup result that is out of range, which neither copy guards today. Interchange keeps column-to-field order, so it copies the result straight into its columnOf. The own-layout importer needs field-to-column, so I invert the result into its columnOf, which starts at -1 for every field. The CH check then becomes fieldOf[kColChannel] < 0.

The header needs <functional> for std::function. Tests should check that each error message and field number is unchanged, that a duplicate heading keeps the first field, and that a missing CH column still reports "no CH column".